When the news server cannot be reached, the plugin only reports the failure, and articles and groups already in the cache cannot be read. Users want to keep reading from the cache offline: the panel should say it is offline, actions that need the server should explain that, connecting should offer to go offline, and the article cache size should be settable.

This header assigns the message numbers that the UI looks up with GetMsg. The offline work elsewhere needs five new texts: the word the panel title adds in parentheses, the error from RequireServer, the offer made when connecting fails, the Work offline button, and the label for the connection dialog's new article-cache field. Numbers 35 to 38 sit unused between kMsgKeySelectThread (34) and kMsgAlreadyExists (39), and 50 sits unused between kMsgCopyItem (49) and kMsgDeleting (51). I fill those gaps rather than append, so that every existing constant keeps its number.

The button number matters more than it seems. kAnswerOffline is 38 and is meant to match kMsgWorkOffline, so I give that constant 38. That way the answer OfferOffline compares against is the button's message number, the same way Retry (3) and Stop (13) already work. Every language file still needs a look to make sure it has text at 35 to 38 and 50. Any slot that was a placeholder needs the new wording. A test should check that the new constants are distinct from the existing ones, that kMsgWorkOffline equals kAnswerOffline, and that each language file returns non-empty text for all five.